Item inspection reads extended attributes (the quarantine mark and the per-item attribute listing) through its own native helper, while the item permission checks and the update installer's download marks should share one platform_core attribute layer. Inspection should move onto that shared layer so all of these code paths agree on how names are stored, shown and filtered. The listing must still show only the user's own attributes, with escaped names and hex dumps. An attribute that vanishes while being read must not show up as an error.

Today `quarantineProperties` asks `native::xattr::get` for "com.apple.quarantine" and relies on that helper to map the name. `extendedAttributesListing` walks `native::xattr::list`, keeps a name only when `native::xattr::storedName(name)` starts with "user.", and prints the escaped name. It then reads the value with `get` and an error out-parameter. If a value comes back it dumps it. If no value comes back and the error is nonzero it prints `errorText`. Otherwise it dumps an empty array. I want this file on the platform_core xattr calls that the item checks and `markAsDownload` are moving to, so all three agree on stored versus shown names.

With the shared layer, the list call returns stored names. So the filter becomes a user-name test on the stored form, and the printed name has to go through `shownName` before escaping. Otherwise the listing would start showing a "user." prefix. The quarantine lookup has to turn its name into stored form explicitly. Reads return an error number and fill a string, passing `false` for the flag the other callers also pass. A name listed and then removed before the read gives ENODATA. I treat that as an empty value, not an error, which keeps the old empty-dump outcome for a missing value. Any other nonzero error still prints `errorText`.

The tests that read the marks directly switch to a test helper that reads raw "user." names as byte arrays. A test should pin several things. After `markAsDownload`, `quarantineProperties` must still find and parse the mark. The listing must show unprefixed, escaped names and skip non-user attributes. A missing value must give an empty dump rather than an error line. Other users of the old native header probably still need a look before it can go.